Two shader test files each carry their own identical helper that reads a compiled SPIR-V module from disk into 32-bit words. The duplicated file-reading code is wanted in one shared place so the tests stop repeating it and stay in agreement.

Today the shaders test and the geometry GPU test each define `spirvModule`. Each one opens `LUMIRA_SPIRV_DIR/name.spv` in binary mode, reads the bytes through an `istreambuf_iterator`, and memcpys them into a vector of `uint32_t` sized `bytes.size() / 4`. Any trailing bytes that do not fill a whole word are dropped. A file that cannot be opened gives an empty vector. Because the two copies are identical, a fix to one can silently miss the other.

I'll move the reading logic into the spirv_bindings module, next to `readSpirvBindings`, and let each test's `spirvModule` just build the path and call it. I'm putting it there rather than in a test-only header because the bindings reader already works on these words. The new function takes the path as a `std::string` and returns words, so the header needs `<string>`. The implementation file takes over `<cstring>`, `<fstream>` and `<iterator>`, and the tests drop those includes. I'll keep the behaviour exactly as it is, including truncating to whole words and returning an empty result on a read failure, and I'll document the empty result in the header. The existing binding tests should keep passing unchanged, and that is enough to check that the words still load correctly.